When a document is truncated while a converter is reading it, the failure reason names only a SIGBUS death. That looks like a bug in the converter. Typical causes are a mail program compacting a mailbox, or a copy being overwritten in place, and a converter that maps its file hits exactly this. The reason should say instead that the file was cut short while it was read, and give its size when reading began and its size now.

The test filter also needs a scripted misbehaviour that reproduces this end to end, so the behaviour is pinned by a test.

Today the scripted test filter has a set of misbehaviours: crash, abort, killed, exit, sleep, hang, spin, hog, stdout, connect, write, read, tmpwrite, tmpgrow, run and child. None of them touches the document being loaded, and Misbehave takes only the filter and the op, not the document path. The client side does not read the file size when the converter dies, so it has nothing to compare a size with. So I need a filter behaviour that maps the document and then reads past its new end after truncation. I also need the client to remember the size it started from.

On the filter side I'll pass the native path into Misbehave and add a "mapcut" verb. It opens the document, checks fstat, and mmaps the whole size read-only. Then it polls fstat every 10 ms, up to 6000 times (about a minute), until the size drops below the mapped size. It resets SIGBUS to SIG_DFL, the same way "crash" gets the default action, and reads the last byte of the mapping through a volatile. A failed open, fstat or mmap is reported as refused, like the other verbs, so the load fails with a diagnostic instead of crashing for the wrong reason. If the size never drops, the read succeeds and the op returns normally. "mapcut" also has to join the IsMisbehaviour list, or it would be treated as an answer line.

On the client, before sending the request, I record fstat of input.fd, but only when the fd is valid and it is a regular file. On Wait::kClosed I call End() and keep the status. If the process was signalled with SIGBUS, the starting size is known, and the file is now smaller, the reason reads "the file was cut short while it was read (X when its reading began, Y now)", using DescribeSize. Every other death still goes through DeathReason. I considered the simpler check of SIGBUS alone, but that would blame the file for a converter's own SIGBUS. The size comparison is what tells the two apart.

Edge cases: End() can return -1, which must not be read as a signal. A file that shrinks but where the converter crashes some other way keeps the ordinary death reason. A non-regular input such as a pipe is never sized.

The test writes a "mapcut" document padded to 256 KiB and shrinks it to 4096 bytes from another thread after 300 ms. It expects a failure with exactly "256 KiB when its reading began, 4 KiB now". It reads good documents before and after, to show the process is replaced and conversion carries on.